The hand-written TGA decoder tests have grown long and now largely repeat what the oracle corpus already judges: row order, run-length repeats, 5-bit colour expansion, 16-bit colour maps, grey and ignored alpha, and the Compressed/Bpp values per type. That duplication makes the file slow to read and hides what it is actually for. I want it trimmed to the cases the oracle cannot judge: bounds, truncation, acceptance and size limits, the reader's properties, and short, broken or missing files. Every one of those behaviours should still be pinned, in less repetitive form.

The file opens by saying it covers what the oracle cannot judge, but much of its body does not. The row-order test, the run-length repeat test, the colour tests and the Compressed/Bpp loop all check ordinary decoding that the oracle corpus probably already compares pixel for pixel. I should confirm that before I drop them. The tests that really belong here are the out-of-range colour map index and the over-long map, truncated raw, run-length and mapped data, run packets that overrun the image, header-only input, type and depth acceptance, the 16385-wide limit and the huge-image case, origins, the twips/pixels scale mode, and file loading. I keep all of those. I also fix the header comment so it names them.

Most of the tests that stay write `descriptor = 0x20` by hand. So I make top-down the default in `trueColour24`. The one test that needs bottom-up rows is the five-of-twelve-bytes truncation case, because it asserts the first pixel lands at (0, 1). That call has to pass 0 explicitly. Whoever reads it should see that the layout choice is deliberate.

The colour-map tests each fill in the same six or seven fields. The truncation test also builds a run-length file by patching byte 2 of the header to 10. Each of these becomes a small local helper, one for an 8-bit mapped row with a 24-bit map at a given start and one for run-length packets on a short row. I could fold them into the shared test builder instead. But they encode choices that matter only in this file, so they stay here. Passing indices and packets as literals has a catch. A string literal converts to a QByteArray only up to its first zero byte, so the single index 0 in the mapped truncation case has to be `QByteArray(1, 0)` and not "\x00". The other literals I pass contain no zero byte, so plain strings work for them.

Some tests get merged. The long-map case joins the start-offset test as a second assertion. The packets-beyond-the-image case joins the truncation test, since both are about data not matching the image size. The two acceptance tests become one table of type, depth and expected result, with the type and depth streamed into the failure message so a failing row can be found. The file tests share one temporary dir and a small write helper. That helper uses EXPECT_TRUE because ASSERT cannot be used in a lambda that returns a value. The QFile closes when the lambda returns, so the bytes are on disk before Load. The text file, the folder and the missing file then run in a loop. The missing file has to come last, because the closing check that Bpp is 0 depends on what was loaded last.

While condensing I drop a few assertions: the Width = 0 rejection, the ScaleMode and TGAWidth readbacks after setting -1, and the Autoscale round trip. The scale-mode test keeps TGAHeight at 0 for mode -1, and the reader still has to ignore 5. I need to check that the dropped assertions are covered elsewhere or really redundant, rather than lose them by accident.

The neighbouring picture-name tests get the same treatment. They become one case table with the unsafe-name cases in it, and the separate heand picture test goes. After the trim, each surviving test should fail for exactly one kind of bounds or input problem. The bitmap-left-as-it-was check on failed loads must still hold after the good file has set a 2 x 1 current bitmap.